When the fast logo sits on the cursor plane and its second region is set to read past the end of the plane's buffer, clearing at load keeps far more than the boot picture. Only the picture itself should survive; everything else left over in reserved memory must be zeroed before the plane is mapped.

Today `osd_clear_buf` asks `_ker_osd_Get_ScanSpan` for one physical span covering what the plane scans out. It then clamps both ends into [start, start+len] and turns them into offsets. A region whose extent overruns the buffer therefore stretches the merged span up to the buffer's end. The clamp quietly keeps everything from the picture onward, which is stale data the new owner of the mapping would see. Clamping after the fact cannot tell a real picture from a region that reads nonsense. That judgement needs the buffer bounds while each region is looked at. So I pass start and len into `_ker_osd_Get_ScanSpan` and let it return offsets directly. It should probably drop any region that does not fit, and report false when nothing is kept. `osd_clear_buf` then only falls back to lo = hi = len, so the whole buffer is cleared. Any other callers of `_ker_osd_Get_ScanSpan` need updating for the new arguments.

The test should cover two cases. The ordinary plane-0 logo should keep exactly its picture. The cursor-plane case uses 4 bytes per pixel, with region 0 at 400 pixels and region 1 reaching 4000 pixels, past the buffer. There only region 0's 400×400×4 bytes may stay at 0xa5 and the rest must be zero. The test should also check the probed buffer start, so the offsets it checks are the right ones.